Every log entry carries the process id and the thread id, and both should come cheaply. Today the process id is fetched from the kernel on every call. The thread id is cached per thread, but a forked child keeps reporting its parent's thread id. Both should be looked up once and still be correct in a forked child. Other logging code is starting to rely on the process id to notice a fork.

Right now `processId()` calls `getpid` on every call. `threadId()` holds a `thread_local const` that is filled on a thread's first call and never filled again. Once a process forks, the child's only thread is a copy of the thread that called fork, so it inherits that cached value and logs the parent's tid. I could compare against `getpid` on every call, but that puts a kernel call back on every entry, which is the cost I'm trying to remove. Instead I cache the pid in an atomic where 0 means "unknown", since 0 is never a real pid, and I register a child handler with `pthread_atfork` that clears it. A thread-local value can't be cleared from the handler for thread-locals in general, so the handler also bumps a fork generation counter. `threadId()` asks the kernel again whenever its stored generation no longer matches. Relaxed ordering is enough here: any two threads that race to fill the cache compute the same value. A child created without the atfork handlers running (for example by a raw clone) would probably keep stale values.

Other code leans on this. The channel mutex cache reopens its lock file when `processId()` changes, and the system log now stamps lines with `processId()`, so both must see the child's pid right after fork. A test should fork, then check in the child that `processId()` equals `getpid()` and `threadId()` equals `gettid`. It should also check that both differ from the parent's values taken before the fork, and that repeated calls return the same values.